The test host that plays a song to the plug-in always gives a musical position: the ppq position, the last bar start, and the bar count. Real hosts sometimes give only the time in samples, with the tempo and the metre, and that time is negative during a count-in. VST3 without kProjectTimeMusicValid does this, and so does JUCE's LV2 hosting without a beat. The host needs a way to behave like that, so tests can check that the plug-in plays nothing before the song's start.

Right now the host's position-info code always calls setPpqPosition with the ppq it computes. When metres are present it always calls setPpqPositionOfLastBarStart too, and it calls setBarCount whenever givesBarCount is set. So every position it hands over carries musical time. The plug-in's path that works from the time in samples alone is never exercised, and a count-in starting at a negative transport sample is never told to it that way. I'm adding a member, givesMusicalPosition, that defaults to true so existing tests keep their behaviour. It sits next to givesTempo, whose comment already says "VST3 without kTempoValid". When it is false, I skip the ppq position, the last bar start and the bar count. The time signature, the time in samples and seconds, and the looping flag are still given, which matches what such hosts still report. The bar count is conditioned on both flags, because a bar count without a musical position would make no sense.

The test runs several tempos and count-in lengths in time alone, plus one case with the musical position. It should pin down three things. The first kick lands on transport sample 0. The kick count through 8 seconds equals the floored quarter count plus one. Each kick falls within half a sample of its quarter's sample.